Over HTTPS, when the server accepts the request but never answers, the read timeout does not fire as it should, because the server's post-handshake session tickets make the socket readable. A silent server must end with a timeout error within the configured time.

Today WaitForData returns true right away if the stream has ended or SSL_pending reports buffered plaintext. Otherwise it polls the raw descriptor for POLLIN until the deadline. With TLS 1.3 the server probably sends session tickets just after the handshake. Those bytes make the socket readable but carry no application data, so the wait reports data that is not there. The read that follows probably blocks or loops past the intended timeout instead of ending cleanly.

I want to peek one byte with SSL_peek_ex in a loop. The peek processes handshake records without consuming reply bytes. A success means real data. Otherwise I ask Want what to poll for, since a peek can need POLLOUT as well as POLLIN. If Want returns no events, the stream has ended and the caller's read will see that end. I compute the deadline once, before the loop, so repeated waits cannot stretch the total time. I clear the error queue first, and I wrap the peek in NoSigpipe as the other I/O calls are wrapped. A test behind stunnel with a server that never answers should pin three things: the exchange ends with TimedOut well within bounds, it finishes once, and the request reaches the backend.